In batch certification, a request that is refused without any diagnostic text is treated as if it had been accepted. The result lines then drift out of step with the requests: later requests get another request's outcome. Every request should get its own result, in request order, however empty its refusal message is.

Today each Waiting entry uses an empty refusal string to mean "added to the batch". After batch.commit(), the commit lambda walks the waiting list. Any entry with an empty refusal takes the next outcome from the committed list. But the refusal text comes from refusal_text(...) or from take_lines(doc) when batch.add fails, and nothing guarantees either is non-empty. If batch.add refuses a request and leaves no lines in doc, that request silently consumes an outcome. Every later request then reads the wrong outcome, and the index can run past the end of the outcomes. The same can happen with any refusal that renders to an empty string.

I'd rather not force a placeholder message into the refusal, because that hides the real diagnostic state. I'll store membership explicitly: a boolean `added` set only when batch.add returns true. The commit loop branches on that flag, and refusal stays purely descriptive. The aggregate initialiser in the request loop needs the extra field. The certify_initial failure branch probably fills refusal, but it still needs a look to make sure it never sets `added`. A refused request with an empty message now goes to report.failed with empty text, so I should check how that renders. A test should mix a request that batch.add rejects without writing to doc with valid requests before and after it, and check that each reported line pairs with its own request in order.